Every line the benchmark prints takes two or three calls: write the text, end the line or statement, then check the output for an I/O error. The pairing is repeated across the program, and some files have their own local line helpers. Collapse the repetition so each output point reads as one call, without changing the bytes written or where errors are raised.

In BeginTest and EndTest, as elsewhere, every EndStatement or EndLine is followed right away by CheckOutput, and a final text is written just before EndLine. Some other places keep their own small wrapper, such as a file-local WriteLine and EndResultLine. I'll give the output channel three combined operations: EndStatementAndCheck, EndLineAndCheck, and WriteLine, which writes the text and then ends and checks the line. Then I'll use them here and at the other call sites and drop the local wrappers. Each one only calls the existing methods in the same order, so output and error behaviour should stay the same.

Order matters in BeginTest. The header must still be written and checked before StartCount is read, so the combined call stays ahead of QueryCounter. In EndTest, the "G" terminator and the short-time warning each become a single WriteLine. The channel tests should cover EndStatementAndCheck the same way they cover the separate calls. They should confirm a write failure, such as the disk-full error 112, is raised at the same point as before.